benchsim has no way to report its own version. The other tools, relayctl and pendrel-check, answer `--version`, so scripts and bug reports can record which build ran. benchsim should accept `--version` the same way: print its name and version ("benchsim 0.1") and nothing else, and list the flag in its usage text.

Today the options header for benchsim knows `--help` and has a `help` flag in Options. Its usage comment and the kUsage text list no version option. relayctl now handles a Version verb by printing `relaylink::versionLine("relayctl")`, and pendrel-check returns early on `--version`. benchsim should match. I add a `version` bool next to `help` in Options, documented as producing "benchsim 0.1" and nothing else. I add a line to kUsage and a `benchsim --help | --version` form to the synopsis comment. Keeping it as a plain flag in Options, like `help`, fits the existing struct better than a separate mode enum.

The parser and main still need a look. The parser should set `version` and probably return at once, as pendrel-check does. Main should print the line, probably through `versionLine("benchsim")`, and exit 0 before opening links or reading input. A test should pin down the exact output "benchsim 0.1" followed by a newline, exit status 0, and that no other output follows.